The rules for naming an archive's signature file, and for recognising such a name, sit with the transfer naming helpers rather than with the minisign code they belong to. Callers outside transfer, such as install verification, depend on transfer naming only for this. Move them where signature code lives.

Today the transfer naming file defines SignatureNameOf and IsSignatureName, and it includes the minisign files header only for kSignatureSuffix. SignatureNameOf appends the suffix to the archive name. IsSignatureName compares the tail of the name with the suffix and ignores ASCII letter case, using platform::AnsiSameText. Signature fetching and run verification pull in the transfer names header just to call SignatureNameOf. That ties install and signature code to transfer. I am placing both helpers in the app::minisign namespace next to kSignatureSuffix, since the suffix and the names built from it belong together. The code moves with the same behaviour, including the size check that stops substr from running past the start of a short name.

With this move, transfer names no longer need the minisign header and stop including it. The headers are also moving into signature and update folders, so each include path needs updating. The signature fetcher and run verification now call minisign::SignatureNameOf. I still need to check other callers of IsSignatureName, probably in the upload or transfer code, and make each one qualify it with minisign. Tests should confirm that "x.zip" becomes "x.zip.minisig" and that "A.MINISIG" counts as a signature name. They should also confirm that a name shorter than the suffix does not, nor does one that only contains "minisig" in the middle.